Downloading the ram export only works over plain http. Some makers' servers now offer only https, and an https:// address in [Nett] Adresse or in `hent --adresse` does not work.

Downloads should also work over https, with the server's certificate and host name always checked. A site with its own certificates should be able to name a PEM file of extra trusted issuers, under Sertifikat in [Nett] in Hornstad.Ini or with `--ca FIL` on the command line. When a check fails, the user should get a plain Norwegian reason and a next step. A server answer with no body should count as a failed download.

Today SplittUrl upper-cases the address and only looks for "HTTP://". An address starting with "HTTPS://" does not contain that text, so the whole address, scheme and all, is left as the rest. The host is then probably cut out wrongly or judged invalid. Forespoersel always builds an http:// URL and limits both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http". So there is no way to reach a server that only speaks TLS.

In SplittUrl I want to check for a leading "HTTPS://" first. That case marks the parts as https, uses port 443 by default and drops the eight-character scheme. In Forespoersel, an https request gets "https" as the only protocol, for the first request and for redirects. It sets VERIFYPEER to 1 and VERIFYHOST to 2, and since redirects are limited to "https", a redirect down to plain http fails. That failure shows up as CURLE_UNSUPPORTED_PROTOCOL, and I give it its own message in HentFil instead of the generic "Fikk ikke kontakt".

The extra trust file is the tricky part. The easy way would be to point CURLOPT_CAINFO at the user's file. But that replaces the system bundle, so ordinary public servers would suddenly fail. Instead I read the system bundle and append the user's file, then pass the joined text as CURLOPT_CAINFO_BLOB. The system bundle comes from a new option field, systemSertifikater, so tests can pin it; otherwise it comes from CURLINFO_CAINFO. If the system bundle cannot be read, the extra file is trusted alone, and the system's CA folder is still searched. With no extra file, libcurl keeps its defaults. If the extra file cannot be read, or has no "-----BEGIN CERTIFICATE-----", that is the user's to fix. I keep the message as oppsettFeil_ and return it from HentFil before the generic "lot seg ikke sette opp" error. I also rewrite LesHeleFila's "fila" wording to "sertifikatfila" so the user can tell which file failed.

For a rejected certificate, curl only says CURLE_PEER_FAILED_VERIFICATION. So after the transfer I read CURLINFO_SSL_VERIFYRESULT and map OpenSSL's code to a reason. The cases are expired, not yet valid (check the clock), self-signed, untrusted issuer (point to Sertifikat / --ca), revoked, and a name mismatch. curl checks the host name itself after the chain is accepted. A bad name therefore leaves the result at X509_V_OK or at 1, which is X509_V_ERR_UNSPECIFIED, so both of those count as a name mismatch alongside the explicit mismatch codes. Any other code is reported by number. CurlFeil also gains text for CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CACERT_BADFILE.

Separately, a body of zero bytes now becomes a Feil with a "sendte en tom fil" message, not TOverforing::TomtSvar. An empty archive is never a usable file, whatever the status says. Callers that handle TomtSvar still need a look.

Other pieces have to follow. TUrlDeler needs an https flag and TNedlastValg needs sertifikat and systemSertifikater. The ini reader needs [Nett] Sertifikat, the CLI needs `--ca` and help text, and the bad-address message should mention https://vert/sti. For tests, the TomtSvar cases should now expect Feil. An HTTPS suite should run TLS servers with a trusted certificate, one from another issuer, a wrong host name, an expired one and a self-signed one. It should check that only the trusted setup returns the file, and that each failure names its reason. It should also cover a non-PEM extra file and a redirect from the trusted server to the plain one.